A game that reads the mouse position and button states once a frame can see a click in the wrong place. When a button goes down or up and the mouse then moves within the same frame, the position it reads is where the mouse went afterwards, not where the press or release happened. A release followed by a quick move, for example, is reported far from the spot that was clicked. For the rest of that frame, the position should stay where the button event happened. Any later mouse movement should reach the game in the next frame, with mouse events kept in their original order.

Today `HandleEvent` writes the button's coordinates into `m_mouseX`/`m_mouseY` on `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`, then calls `Press` or `Release`. On `SDL_MOUSEMOTION` it overwrites the same two fields and pushes `INPUT_MOUSEMOVE` straight away. The only deferral the class knows is for a key let go in the frame it went down. `Release` marks it in `m_carrying` and pushes a `tagCarried` with a `press` bool, so the key state shows the press for this frame and the release arrives at the next. Position gets no such care. Down at 10,20, a move to 30,40 and up at 31,41 leave `MouseX()` at 31 while `KeyState(HGEK_RBUTTON)` still says down. A release followed by a move to 200,300 reports the release at 200,300.

The fix I want mirrors the quick-click rule. Once a mouse button goes down or up in a frame, the position is pinned to where that happened for the rest of the frame. I'll put the routing in two helpers, `Button` and `Motion`, and track it with two flags. `m_mouseStays` is set when a real button (nonzero key) is pressed or released. `m_mouseCarried` is set once any mouse event of this frame has been deferred. `Motion` defers when either flag is set. `Button` defers when `m_mouseCarried` is set, because a click after a deferred motion must not jump ahead of it. `Release` also sets `m_mouseCarried` when it carries a quick mouse click, for the same ordering reason.

I could just skip the position update on motion and still push `INPUT_MOUSEMOVE` at once. Then the queue would disagree with `MouseX()` and the event coordinates. I could also drop the intermediate motion, but games that trace the path would lose it. Deferring keeps every event and keeps their order. It means `tagCarried` has to say which of three things it holds, so the `press` bool becomes a kind of press, release or motion. `Press` and `Release` have to push the new kinds, and a small `IsMouseButton` replaces the two inline comparisons.

Several edge cases matter. A button that maps to no key still moves the position but does not pin it. Once `m_mouseCarried` is set, though, such a button is carried like the rest, so replay has to cope with key 0. The wheel goes through neither helper, so it still reaches the current frame's queue even after a deferred motion. Keyboard events are unaffected, beyond sharing `m_carried`.

`EndFrame` has to change with this. When it replays the carried list, a motion entry should go back through the normal path and set the position. Both new flags probably need clearing before replay, so the carried events run as the new frame's first input. Replayed buttons can then set `m_mouseStays` again and defer anything behind them. The header comment should state the new rule next to the quick-click one.

The existing mouse test needs new expectations. After down, move, wheel and up in one frame, the position should read 10,20. The queue should hold only the button down and the wheel. After `EndFrame` the button reads up, the position is 31, and the queue holds the move at 30 followed by the button up at 31,41. I'll add a second case: press in one frame, then in the next frame release at 5,6 and move to 200,300. The button should read up and the position should stay 5,6 until the following `EndFrame`, when it becomes 200,300.